The core sources include their own headers by bare names such as "check.h". That is ambiguous: this module's stream_buffer.h shares a name with the kernel's header. I want this file to follow the new project-wide convention of core/-qualified includes, grouped and formatted like the others, without pulling in the wrong stream_buffer.h.

This file now includes its own header, check.h, primitive_i.h and stream_buffer_i.h by bare quoted names, and it gets the kernel's stream buffer API through an angle-bracket include of stream_buffer.h. The sibling files are moving to core/-prefixed quoted includes, with FreeRTOS headers such as task.h, queue.h and semphr.h switched to quoted form as well. I can't do that blindly here. A quoted stream_buffer.h is searched first in the including file's own directory, and that directory holds this module's stream_buffer.h. The kernel's StaticStreamBuffer_t would then never arrive. So the project headers become core/stream_buffer.h and friends. The kernel header stays angle-bracketed, and I add a comment saying why, so a later cleanup doesn't "fix" it into quotes.

The rest is formatting to match the siblings. Trailing comments get two spaces before //, and the closing namespace comment gets the same spacing. Includes are grouped as own header first, then standard headers, then the others. The build's include paths must resolve core/ names and still find the kernel headers. That probably lives in the build files and needs a look.

The test is a clean build. Container must be the kernel's StaticStreamBuffer_t and not fail as an unknown type.